The calibration wizard reports a cancel through a shared text buffer, and a prefix test decides whether that text means "canceled". Empty or unrelated text can be misread, either way. Cancel and accept should be told apart reliably, with the measured values passed back directly.

Today `CalibrationWizard::Accept` writes the values into the caller's `calibration`, puts their text into `sharedText`, and writes the config file. After the dialog closes, `GetScreenCalibration` runs `WizardWasCanceled` on `state.sharedText`. That check compares only over the shorter length, so an empty string, "c" or "cancel" all count as cancelled. The same buffer also carries the colour readout from `ShowReadout`. Whatever text is left in it decides whether the screen fields get refreshed.

I'll make `Accept` take only the path and return a small result holding the values and whether the file was written. The values still hold when the write fails, so the not-saved message path keeps working. The dialog code should then learn about a cancel from the dialog itself, probably its return value, rather than from the shared text. With that, `kWizardCanceled`, `WizardWasCanceled` and the `<algorithm>` include can go. The cancel cases drop out of the click-value test, and the accept test should check the returned values, the saved flag, the file text, and a read-back of the file.